The winget manifest that the tool writes always describes one installer that installs for all users and raises itself to admin rights. That is no longer true. A setup can now be built to install for the current user only, or to let the person installing choose. For those packages the manifest tells winget the wrong scope and asks for elevation that never happens, and a user-scope install through winget cannot be requested. The manifest should describe each scope the package really supports, so that winget's scope selection works. Packages that install only for all users should behave as before.

Today InstallerFile builds the installer manifest with a single entry. Scope is hard-coded to "machine" and ElevationRequirement to "elevatesSelf", and the comment says the setup always installs to Program Files and asks for elevation through its own manifest. The installer switches come from kWingetSwitchKeys and kSwitchTable, the return codes come after them, and then, when the package registers, the AppsAndFeaturesEntries block follows. None of this looks at the package's scope. The header now carries that scope (HeaderFromOptions stores the parsed --scope), so WriteWingetManifests can read info.header->Scope() and pass it in.

I'll split the work. The body of one installer entry moves into a helper that takes the scope, plus an optional switch string. InstallerFile then writes the head, then one entry or two, then the tail. For a fixed scope there is one entry with ScopeName(scope) and no extra switch. For Choose there are two entries that share everything except the scope, the switch and the elevation line. I could have emitted a single entry with no Scope field for Choose, but winget could not then pick the scope or pass anything to the setup. Two entries let `winget install --scope user` pick the right one.

The order of the two entries matters. Without --scope or a configured preference, winget takes the first applicable installer. Earlier manifests always installed for all users, so the machine entry goes first to keep the existing default. Each entry then needs a Custom switch, /ALLUSERS or /CURRENTUSER, so that the setup picks that scope without asking. These are the setup's own switches. I'll keep them as constants at the top of the file, and I should still confirm that the setup parses exactly these spellings.

Placing Custom is the subtle part. winget puts Custom before the location argument, and the folder switch must come last on the setup's command line. So inside the key loop, I emit Custom just before the InstallLocation key, which keeps the YAML in the order winget will use. I'm assuming "InstallLocation" is one of kWingetSwitchKeys. If it isn't, Custom would be silently dropped, so a test should check that it is present.

ElevationRequirement "elevatesSelf" now belongs only to the machine entry. A user-scope setup runs as invoked and never asks for rights, so claiming that it elevates would be wrong. UpgradeBehavior stays "install" for every entry. The registration block is repeated in both entries with the same product code. The other changes show that both scopes share one product code and one DisplayName, and only the HKLM/HKCU key and the folder differ. The manifest's AppsAndFeaturesEntries has no location field, so the same values fit both entries.

Tests should cover several cases. A machine package gives one entry with Scope machine, elevatesSelf and no Custom. A user package gives one entry with Scope user, no ElevationRequirement and no Custom. A choose package gives two entries, machine first, with Custom /ALLUSERS and /CURRENTUSER respectively. In each, Custom appears before InstallLocation, and only the machine entry elevates. The product code should be the same in both entries. The output should probably still pass winget's manifest validation as well.